Unpacking an archive with vesklib expands every block one after another on a single core, so large archives take much longer than they need to on a machine with several processors. It would help to let users say how many blocks may be expanded at once, as `vesklib unpack --threads N ARCHIVE DEST`. By default it should use one per processor, and 1 should keep today's one-by-one behaviour. A second problem is that a damaged block today aborts the whole unpack and leaves a partial file behind. Instead, the damaged member should be reported and its partial file removed, the remaining members should still be unpacked, and the exit status should still report an error.

Today `Unpack` opens the archive with `TArchiveFile` and sets up one `TExpander`. For each central directory record it seeks to `record.DataOffset` and calls `expander.ExpandBlock` `BlockCount` times into the output file, AND-ing `BlockOk()` into `ok`. Everything runs on the calling thread. Any exception, including one raised by a damaged block, falls through to the outer catch. That catch prints the archive name and returns `kExitError`. Whatever was written before the damage stays on disk, which is exactly what the old comment says.

I am adding a `threads` parameter to `Unpack`. When it is above 1, I build a `TParallelExpander` ahead of the member loop. It gets the archive, the expander and a list of `TBlockChain` entries, one per member, each holding `DataOffset` and `BlockCount`. Its workers read and expand blocks ahead of the writer. The loop then asks `ahead->ExpandBlock(m, i, *output)` for the blocks in order and reads `ahead->BlockOk()`. I keep `ahead` in a `unique_ptr` so its destructor stops and joins the workers on every exit path: a break, the outer catch, or a normal return. The serial path stays exactly as it is when threads is 1. An alternative was to split members across threads and give each its own file handle. That would idle on archives with one big member and would also scramble the one-line-per-member output. Planning the whole block sequence up front keeps output in order while the workers stay busy. Building the helper before the loop also means a failure to allocate its buffers surfaces through the existing outer catch.

Damage handling moves inside the member. I wrap the seek and block loop in a try. On an exception I reset `output`, delete `*target`, clear `unfinished` so the interrupt cleanup does not act on the same file again, print the target name with the message, count it in `damaged`, and continue to the next member. With the parallel expander, each member's chain starts at its own `DataOffset`, so later members stay reachable. On the serial path, the seek at the top of each member likewise recovers the position. The exit status needs care. A damaged member must not be hidden behind `kExitFailures` or `kExitOk`, so `damaged` returns `kExitError` after the break check. An interrupt still takes precedence. Exceptions outside the member loop, such as opening the archive, still return `kExitError` from the outer catch.

Elsewhere, `main` has to parse `--threads N`, defaulting to the processor count, and pass it through. The usage text must describe both the option and the new damage behaviour. The declaration in commands.h has to change too.

Tests should check several things. Parallel and serial unpacks must give byte-identical output for multi-member, multi-block archives. Zero-block members and a single member should both work. With one block corrupted in a middle member, that member's file must be gone, the others must be intact, and the exit code must be `kExitError` in both modes. A Ctrl-C during a parallel unpack should still remove the unfinished file and join the workers cleanly.